Writing a secret to the file fallback and writing the autostart entry are two hand-rolled copies of the same "write a private temporary file, sync it, rename it over the target" routine. The secret path uses a fixed ".tmp" name and can leave that file behind if the final replace fails. Both should go through one routine that behaves the same everywhere.

Today writeFile in the secret store makes the folder, sets it to 0700, and then builds a sibling with the fixed name target plus ".tmp". It unlinks any stale copy, opens it with raw POSIX calls (O_EXCL, mode 0600), writes, fsyncs, closes and hands it to ReplaceFile. If ReplaceFile fails, nothing here removes the temp file. A fixed name also means two writers of the same key would probably trip over each other. Autostart::SetEnabled does the same job with QTemporaryFile, which picks a unique name, creates it exclusively at 0600 and removes it automatically unless told not to.

I move the QTemporaryFile version into a shared WriteFileReplacing(target, bytes) next to ReplaceFile. It uses a hidden ".name-XXXXXX" in the target's folder and clears auto-remove only when the rename succeeds. Both callers then become one line. This file no longer needs fcntl.h or unistd.h, but it keeps sys/stat.h for the chmod on the folder. A test should pin down four things: the content is replaced, the file mode is 0600, no temporary file remains in the folder after success or after a forced rename failure, and the old target stays unchanged when the rename fails.